When the settings window's Send button is pressed and the bookmarks transfer file cannot be written into place, the failure is not surfaced properly. The user should get an error dialog that names the bookmarks file, the busy cursor should return to normal, and nothing should go to the phone. A page sent afterwards must still arrive.

The Send button in SetOptn1 builds the transfer files one after another in the data folder: the bookmarks file first, then the lists file. Each file seems to be written elsewhere and then renamed into place, and a failed rename is probably not checked. The likely results are that the user sees no error, that the wait cursor set for the build stays on, that the lists file gets built anyway, or that a partial transfer sits queued ahead of later sends. My fix is to treat a failed build as a hard stop. I report it through the dialog layer with a message naming the file, restore the arrow cursor, skip the remaining files, and send nothing. I prefer this to quietly skipping the one bad file, because the user needs to know which file failed.

For the test, I can force the failure without mocks. Creating a directory (with a child inside) at the bookmarks path makes the rename fail. The test then checks four things: exactly one error that contains kBookmarksFile, the cursor shape back to ArrowCursor, no lists file on disk, and a page sent afterwards through SendPageBtn arriving as the first resource with hint "TextURL". That last check shows nothing stale was queued ahead of it.